The controller listing (-listall) trusts the firmware header in flash. If an image fails its checksum, because a flash did not verify, a run was killed between download and read-back, or the image is damaged, the listing still shows the version the header claims. A broken controller then looks current, and updater has no reason to flash it again. Such an image should show the version dashes instead, followed by an error line that names the controller and the failing sum. The rows for other controllers must stay exactly as they are today.

Today print_version_cell uploads the firmware image and prints the version record from the header whenever that record can be read. Nothing checks that the image is whole. On the sasburn side, I plan to take the image's word sum, as is done for image files, and print the version only when the sum checks. Otherwise the cell shows the dashes and the function hands the sum back, so that an error line can follow the row. I put the error on its own line rather than in the cell so the columns stay as they are. Updater reads rows by their columns, and it can match the "fails its checksum" line to the controller by its number.

In this listing test I grow the set from 6 to 8 controllers and add two ways of failing. Controller 06 has one added to the little-endian word at 0x40, so its image sums to 1. That needs load_le32 and store_le32, so the test includes byte_order.h. Controller 07 gets a firmware readback fault at byte 0x41, so what the controller hands back is not what was written. The expected text pins the exact message, the controller number, and the sum as eight uppercase hex digits: 00000001 for 06 and FFFF6100 for 07.

Controller 03 already showed dashes, and its image also fails the sum (51EFA268), so it now gets the error line as well. I need to confirm that this follows from how that controller's image is built. Controller 04, whose upload fails, and controller 05, whose firmware is cleared, must get no checksum line, and the expected output keeps that. The upload-transfer expectations for controller 0 should stay unchanged. Updater's own parsing of the new line is covered by its wrapper tests.